The boot-loader recovery tests include a check of which update endings leave the update marker: completed, cancelled, or port lost. That check drives a whole update by hand with its own copy of the program's stepping loop, and it resets shared state between cases. It duplicates what whole-program runs should cover and breaks easily when the update flow changes. This file should cover only boot-loader recovery: a damaged marker, a changed firmware file, and no probing after a cancel. The marker-lifetime behaviour should be checked through whole runs of the program.

Right now BootRecoveryTest has a startUpdate helper. It writes a 1000-byte file, answers the file dialog, chooses it, clicks update and asserts the update is busy. OnlyACutOffUpdateLeavesTheMarker loops over Completed, Cancelled and PortLost. For each case it checks that the marker holds the file path and size 1000, then ends the update in that way. It pumps the update for up to 100 iterations, calling byteWaiting when the fake line has bytes and step otherwise. It then expects the marker and recovery.interrupted() to be true only for PortLost. Between cases it clears line.broken, removes the marker and sends a 0x18 byte to the simulator to reset it.

That loop is a hand-made copy of how the program schedules bytes and ticks. The per-iteration cleanup also means one case can leak into the next. This is end-to-end behaviour: whether an update leaves a marker depends on how the whole program ends it. So I would rather test it where the program really runs, in the app tests, than keep a second, drifting copy of the event loop here. I'm deleting the test and startUpdate, which nothing else in this file uses. I'll also rewrite the header comment so it lists what stays: a damaged marker still counts, a changed firmware file is not resumed, and nothing more is probed after the cancel. The comment will point to the app tests for whole runs.

writeFile and unansweredTicks stay because the remaining tests still use them. Before I drop coverage, I need to look at the app tests. They must pin down all three endings. After a completed or cancelled update there should be no marker and recovery should report no interruption. After a lost port the marker should remain, with the chosen path and size. If any of these checks is missing there, it has to be added with this change.